The deform and geometry operations (spiral, wave, trapezoid, lens, rotate, incline, shift) have dialog forms, but nothing registers them, so invoking those operations brings up no dialog. They should show their parameter or command dialogs like the other image operations do.

InstallParameterDialogs currently registers forms such as TIndexForm, TPersoForm and TMinMaxMedForm with the TDialogRegistry through RegisterParamDialog. The forms from the deform and geometry dialog headers are never included here and never registered. That means the registry probably has no entry for them, and a lookup for those operations finds nothing. The fix is to include DeformForms.h and ImageGeometryForms.h and add one registration per form.

The forms don't all use the same helper. TSpiraleForm, TOndeForm, TTrapezeForm and TLensForm take parameters and go through RegisterParamDialog. TRotForm, TInclinerForm and TDecalerForm seem to be command-style dialogs, so they use RegisterCommandDialog. Before relying on that split, I still need to check that each form really matches the interface its helper expects. A test should install the dialogs and confirm that the registry returns a dialog for all seven operations, and that each one is filed under the right kind.